When a dialog or message box is open, its modal loop keeps dispatching messages while the code that opened it still waits on the stack, holding records, panes or the window. Today a command that moves to another article, re-lays the panes or exits can still run in that state, and so can a close request or a tap on the main window. These free what the waiting code still uses. Such actions should wait until every modal loop has ended and then run in the order they came. A close request should also dismiss the open dialogs and boxes so that the close does not wait on the user.

At present the message queue has no record of which windows are running a modal loop, so nothing can tell that an opener is still waiting below. The queue holds posted messages, the quit flag and key state, and nothing more. To fix this, the queue needs a stack of modal windows with the innermost last, plus a list of held MSGs. The dialog and message box loops push onto that stack and pop from it through EnterModalLoop and LeaveModalLoop. Those loops still need a look to make sure they make those calls on every exit path. When the last loop leaves, I post the held messages in their original order. I swap the held list out before posting, so a message posted during that replay does not append to the list I am walking.

LeaveModalLoop searches from the innermost end and erases the last matching entry, not the first. The same window should never appear twice, but searching from the back keeps nesting correct if it does. PostWhenModalLoopsEnd returns FALSE for a non-null window that IsWindow rejects. When no loop is running it just posts, so callers can use it without checking first. For this to be reliable, a stale handle must keep answering IsWindow with FALSE and not be reused for a new window. The window system therefore keeps destroyed records for a while before freeing them.

CancelModalLoops walks the modal stack from the front window back. By default it posts an IDCANCEL click, which ends a box that has only OK as that box's Cancel would. A box that asks a question is different: there, Cancel may carry its own meaning, such as "don't ask again". So for a message box whose type in DWL_USER is not MB_OK, I call EndDialog with 0, the same result as when the box goes away with its owner. In the main window, the article-leaving commands, WM_CLOSE, kPrivateClose and the special WM_WINDOWPOSCHANGED close are held while a loop runs, and the close requests and Exit also cancel the loops. Taps are ignored while a loop runs. Tests should pin down three things: held messages are replayed in order only after the outermost loop ends, a close while a question box is open ends that box with 0, and a held message for a window destroyed meanwhile is dropped.